A long fixed table (no band) already breaks across pages row by row, with its header repeated. Once the same table sits inside a wrapping element, such as a div with a left margin and a caption paragraph above it, it no longer does. Tables wrapped that way are common in real templates, so they should paginate the same as a bare table. The block right above the table should also keep the spacing it has on screen.

In Renderer::splitFlow, each child of an element that holds no band marker and has nothing inside it that holds one (holds(c) is zero) goes to addFixed whole. That is fine for a bare fixed table at the top level, because that table already goes through the fixed-table path. But a div around such a table looks like ordinary fixed content, so its table goes in as a single unit and its rows are not divided one by one. I want to treat a wrapper (isWrapper) that holds a table accepted by fixedTableRows, directly or through nested wrappers, like an element around a band. That means splitting it with its start and end tags instead of adding it whole. A recursive check seems better to me than teaching holds() about tables, since holds() counts band markers and probably feeds other decisions.

There is a side effect to handle. Once the table is reopened inside the wrapper on each page, the layout gives the preceding block, such as the caption paragraph, a bottom margin that it normally drops above a table. I can deal with that the same way finishBand probably does. When a block that is not a table sits inside a wrapper (open is not empty), and the next sibling that shows something is a table of rows, I add a clone of it with margin-bottom: 0px appended to its style.

The test should use the existing fixed-table case, wrapped in a margin-left div with a caption paragraph. It should check that the keys come out in order and that the table's header and "共完" are there, and the bare case should keep passing.